The main window is hard to play with a screen reader. Rolls and game messages go out as description changes and alerts on the playing surface, which listeners may not speak. Selecting or releasing a die, banking, and losing a round say nothing about the new subtotal, total or round. A die key that does nothing gives no reason. There is no way to hear the whole state on demand. Tab wanders into hidden or covered controls. The menus cannot be opened with Alt and a letter. A blind player should hear every result, in order, and reach every visible control from the keyboard.

Today each display label is named by its caption alone, such as "Total:", and its value sits in the accessible description. Flat review therefore reads "Total:" with no number, and each value change goes out as a DescriptionChanged event. Roll results and game messages go through the file-local announce(): it writes the text into m_client's accessible description, fires DescriptionChanged again when the text repeats, and adds an Alert for messages. rollText builds "Roll: die 1: 1, …". Nothing is said when a die is selected or released, when points are banked, or when a round is lost.

The likely cause is that a description change on an unfocused container is something screen readers commonly ignore, and an alert raised on a plain widget is not reliably spoken either. Instead of patching announce(), I am giving the window a dedicated Announcer. It has the Notification role and sends ObjectShow carrying its text, which is the pattern assistive tools treat as live news. It only works in a window on the screen, so the ordering test has to show the window. Tests connect to its said signal to capture the order of what is spoken. The displays change in a different way: each one's accessible name becomes "caption value". Flat review then reads "Total: 0", and each value goes out once as a NameChanged, with no DescriptionChanged at all.

The spoken lines are short sentences. A roll is "Rolled 1, 1, 1, 5, 5, 5." and, when some dice were kept, "Rolled dice 1, 2, 3, 5, 6: …". A selection is "Die 5 (5) selected, subtotal 5.", and when a choice appears the prompt and its current entry follow. A bank is "Banked 100; total …, round ….". A bust speaks its message and then "Round lost; total …, round …". For that order to hold, the points have to be gone before the message shows, and the advisor tests move to expect that: Subtotal already reads 0 at the message. Refusals need their reasons. "Roll first." comes before any roll, a kept die says it was kept from an earlier roll, and a lone three says it scores only in a set of three or more and stays Free. The choice radio buttons are named with their formula and points, and picking one speaks the new subtotal. S speaks total, round, subtotal, score and the clock, and spokenTime turns seconds into words with singulars.

Keyboard reach is the other half. The cover should keep Tab between btStart and btExit. In play, Tab should cycle through the dice, Roll and Done, and reach the test buttons only under /CHEAT, where the window is tall enough to show them. The arrow keys move between dice and wrap from 6 to 1, and Space takes a die the way its number key does. A pause puts focus on Continue and strips the focus policy from everything under the cover. Dice clicks now go through clickDie so that mouse and key share the same narration.

The menus get & mnemonics, with letters assigned so that no two items in one menu share one. A translated "Quit now" becomes "&Quit now". Everything that compares against the language file's text has to look past the ampersand: the static plainText is for tests and dialog titles, and textInForce is what the language editor reads, so both must return "New Game" and "File", not the marked forms. Other tests that read aExit, aOpen, aAdvisor or mHelp switch to plainText.

The tests should pin down several things. Display names should carry the value, with no DescriptionChanged and each value named once. After a language change, a state refresh should rename the displays. Full heard sequences for a roll, a selection run, a bank and a bust are needed, with messages bracketed in place. The Notification role and the ObjectShow text need checks, along with each refusal sentence, the choice entry names and the S readout. The Tab sets should be checked for the cover and for play at both heights, along with arrow wrapping, focus on pause, and unique mnemonics per menu.